Several forms each define their own private helper that wraps a content widget in a captioned group box with the same 4/6/4/4 margins. The copies have already drifted: some accept a null content widget and some do not. Captioned panels should look and behave the same everywhere, from a single shared definition.

This file already holds small layout helpers such as SpacerPanel and SpacedRow. Meanwhile the class main form, the model main form and the favourites form each keep an anonymous-namespace `box` or `panel` function. Each one creates a QGroupBox with a caption, gives it a QVBoxLayout with margins 4, 6, 4, 4, and adds the content. Only the class form's copy checks for a null content widget. I'll add GroupPanel next to the other helpers and include QGroupBox here. It takes the caption and the content and keeps the null check, so callers can also get an empty box.

Every caller then switches to uFormParts::GroupPanel and the local copies go away. The fixed widths and heights that callers set on the returned box keep working, because it is still a QGroupBox. Those forms also drop their local databaseOpen in favour of TDM::IsOpen, which I should confirm exists with the same meaning. A test should check that the caption is set, that the margins are 4/6/4/4, that the content becomes the layout's only item, and that passing null gives an empty box rather than a crash.